REGISTER.XML names a before-works and an after-works photograph for the REGISTER folder as a whole. If one of these photographs is missing from the deliverable, the checker should report an error. Today no fault case checks this.

The fault table in this test file removes, adds or corrupts one thing in a pristine sample deliverable. Each entry then states the single finding it expects: the finding kind, the level, the name it is reported under, and optionally a path. The reader now turns the two ledger photographs into file nodes of the REGISTER folder, shown by their file names. Because of that, a photograph named by REGISTER.XML but absent should come out as a missing file. A present one counts as referenced, so the pristine sample keeps producing no findings.

I am adding a fault that deletes REGISTER/PRE-PIC.JPG. It expects "file-missing" at Error level, reported under "PRE-PIC.JPG", with no path, since the file does not exist. I put it next to the leftover-photograph case. The test pins down that exactly this one finding appears. Whether the name shown is the bare file name and not the Japanese label is probably settled by the checker, so I should confirm that when it runs.